The two benchmarks that time the installer, the comparison against copy-and-sync and the cost of the syncs, each repeat the same setup: the /dev/shm check, the label, the scratch folders, where the update tree goes and how the program folder is prepared. The copies have already drifted. Only one of them puts the installer into the program folder and settles it, so the two benchmarks install over different folders. I want a single description of the benchmark folders that both use, so they always measure the same layout and a third benchmark can reuse it.

Each benchmark now begins with the same steps. It skips with "no /dev/shm" when argument 1 asks for memory and the folder is missing. It sets the label from state.range(0). It makes one Scratch under the temporary folder and another either there or in /dev/shm. It asks updateBase where the update tree goes and writes the new tree into it with 'n'. Inside the loop, each one works out `program` and `base` from the argument again, calls installedWithUpdate and settles both folders. InstallerAgainstCopyAndSync also copies the built installer into the program folder before settling. CostOfTheSyncs does not. So the in-process install it times runs over a folder without the installer file, and the external run is timed over one that has it. That is the drift I want gone.

I will put the layout into a small class, built from the benchmark state. It holds whether the update tree is in memory and the two Scratch folders. It sets the label and writes the update tree when it is constructed. Its accessors cover the update tree, a named folder on the disk and the program folder, and one call prepares an install. The /dev/shm check has to happen before any Scratch is made in /dev/shm, and the benchmark has to return early when it fails. So that check becomes a static canRun that takes the state and calls SkipWithError. It cannot go in the constructor, because a constructor cannot make the caller return. A free function returning a struct would also work. The class form keeps the Scratch lifetimes tied to the benchmark body, as the local consts do now, and it reads well at the call sites.

I will also fold copying the installer and settling both folders into installedWithUpdate. Every caller has to do those steps, and leaving them with the caller is what let the two benchmarks diverge. The function no longer needs to return the program path, because the caller already passes it in, so it can return void. updateBase and inMemoryFolderExists then have no callers and can go.

There are a few details to keep right. The members have to be declared in the order the initializer list uses: the flag first, since the memory Scratch path depends on it. On the same file system, `m_memory` is still a second Scratch in the temporary folder, unused, just as `memory` is today. The check that the installer left no update tree currently looks at `base / "ready"`. I will look at program()/tupdates/ready instead. When the tree is in memory, that path goes through the symlink installedWithUpdate creates, so it reaches the same folder. Settling `base` now happens inside installedWithUpdate, where `base` is either program/tupdates or the in-memory tupdates, so nothing changes there.

For CostOfTheSyncs, the change adds the installer file to the program folder before installInProcess runs. That probably brings its numbers into line with the external run, but I should check how installInProcess and the FileOps treat a file named like the installer: whether it is skipped or replaced, or whether something depends on its identity. Otherwise the timings may shift for a reason unrelated to syncing.

These are benchmarks, so the test is to run both at arguments 0 and 1. With argument 1 and no /dev/shm, each should skip cleanly. With it present, each should report the right label. The installer should never trigger "the installer left its update tree", and the copy and sync figures should stay in the same range as before.